Doubling or quadrupling the sample rate of a sound shorter than the interpolators' first block currently writes a WAV that holds only a header and no samples. The batch `edit` command with `up2` or `up4` seems to succeed. Likewise, when a cocktail cannot be fully written, for example on a full disk, a file whose header does not match its samples is left behind. Both cases should say what went wrong, report failure and leave no output file.

KWriteUpsampled reads the film sequentially and hands it to the kresample interpolators. When the sound has fewer samples than kresample::kShortestInterpolated, nothing comes out and only the header reaches disk. I want to refuse up front with a message that gives the sample count and the minimum and says no file was made. I'll put that check in one helper, KRefuseIfTooShortToUpsample, and call it both from KWriteUpsampled and from CTembrixDoc::OnUpsample next to the mono check. That way the interactive path refuses before it asks for an output name, and the batch path also refuses. Calling the check before anything is created means there is nothing to clean up.

KWriteCocktail currently returns the result of Close combined with Write, and leaves the file in place on failure. The writer has already shown its message, so on failure I only need to remove the file at out.GetWaveFilePath(). Tests should pin two things. First, for both up2 and up4 on a 200-sample mono file, the batch edit exits with status 1, stderr contains "слишком короткий", and no output exists. Second, under a small file-size limit (ktest::FileSizeLimit at 24576 bytes, with SIGXFSZ ignored so the write fails with EFBIG), KWriteCocktail returns false, no file remains, and the first message contains "не удается записать".